When I open "Calibrate" or "Test Digital Outputs" from the main window and choose "Create new results file", the save dialog does not open in the production folder these windows were given. I have to browse there by hand every time, and results files can end up in the wrong place. While a production window is open, its save dialog should start in the production folder. After the window closes, the main window's own save dialog should behave exactly as it did before.

At the moment `ShowCalibrateForm` and `ShowTestDigitalOutputsForm` each build a `ProductionPause` from the window alone. That pause stops the timer, marks comms busy and takes over the port's data handler. In its destructor it reattaches the live stream, clears Busy and turns the timer back on. The production folder (`where`) only goes into `ProductionSetupOf` for the form itself. The shared UI object that drives the save dialog never learns about it, so "Create new results file" starts wherever the dialog picks.

`ProductionPause` is already the RAII guard for exactly the lifetime of a production window, so that is where I want this. I will have `QtUserInterface` hold a start folder, readable and settable, with empty meaning "the dialog's own choice". The pause takes the `ProductionFolder`. It saves the current folder into `previousFolder_` in the initializer list, sets the new one from `Utf8FromPath(folder.folder)` converted to a QString, and the destructor puts the old value back. Because it restores rather than clears, an outer caller's folder survives. I still need to check that the dialog code actually reads `fileFolder()` when it opens. I give the constructor parameter a `{}` default so other callers of `ProductionPause` keep compiling. A default-built folder probably gives an empty path, which means "no preference". `where` is moved into `ProductionSetupOf` afterwards, so the pause has to take it by const reference before that move, and the declaration order in the two Show functions already gives me that.

A test should open each production window with a known folder and check that `fileFolder()` equals it while the form is open. It should also check that after the form closes, the folder is back to whatever it was set to beforehand, including a non-empty value.